The Linux optical-drive test carries more than it needs. It creates folders by hand before writing each fake file, keeps a drive-list constant and a disc-image helper that are longer than their single uses require, and tests an unreadable drive list as a separate slot rather than as one more case of the enumeration table. I want one data-driven test in which every case, including the list that cannot be read, is a row of files and one expected line, so that the test is short, reads as a table, and a new case is just one more row.

Today enumerates takes a QMap of relative paths to contents. For each entry it makes the parent folder with QDir().mkpath, then writes the file, or makes a symlink when the content starts with "-> ". It builds a LinuxDrives on the temporary root, checks that opticalDrives() returned something, compares describe() with the expected line, and checks GetDrive for each letter and one past the last. A separate slot, unreadableListFails, makes proc/sys/dev/cdrom/info a folder and checks that opticalDrives() returns nothing. So the "no list at all" outcome is tested apart from the rest, and with its own setup code.

What I want is to fold that case into the table. If describe accepts the optional itself and returns "unlisted" when it is empty, the unreadable list becomes a row whose expected text is "unlisted". The folder where the list should be can be produced by writing a file beneath it, proc/sys/dev/cdrom/info/x, so the row needs no special setup. The test body then reduces to writing the files and one QTEST of describe(LinuxDrives(root.path()).opticalDrives()). I drop the per-letter GetDrive checks from this test so it pins enumeration only; whether GetDrive is covered somewhere else still needs a look.

Dropping the explicit mkpath relies on writeFile creating the folders a file needs, which the row writing info/x also depends on; I should confirm that in the support helper. A symlink made by QFile::link gets no such help, so its folder must already exist. With a QMap the entries come back sorted, and "dev/cdrom" sorts before "dev/sr0", so the link would be attempted before dev exists. That is why the table should become an ordered list of path and content pairs, written in the order given, with a comment saying the order is there so a link's folder exists. The existing rows already list dev/sr0 before dev/cdrom.

The ISO helper can be a single expression: sixteen empty sectors, then the descriptor type and "CD001" with version, 33 spaces of padding, and the label left-justified to 32. It no longer pads out the rest of sector 16, so the image ends just after the label field. The reader probably only needs those bytes, but if it insists on a full 2048-byte read the labelled row will show it at once; that is worth checking rather than assuming.

The two-drive info text is used in one row, so the kTwoDrives constant can be written inline there. I also remove the "ready disc without a label" row; it adds little to this table next to the row whose drive is mounted but unlabelled and the labelled-disc rows. With QDir and QFileInfo no longer used, their includes go.

What the table must still pin down: the udev label with only one of two drives holding a disc, a label read from the disc's primary volume descriptor through a /dev/cdrom symlink, letters assigned in device order past sr9 (sr10 after sr2 and sr1), an empty result when no driver list exists, and "unlisted" when the list is a folder and cannot be read, which holds even when the tests run as root. The distinction between an empty list and no list is the important one, and describe now keeps the two apart in the expected text.